The Workshop's pair of optional display colours (background and foreground) is a type with a plain, general name. That name is easy to confuse with, or collide with, colour types belonging to other windows. It should be clearly the Workshop's own, and the way colours are read must not change.

Today the header declares a struct `DisplayColours` holding optional background and foreground values. `environmentDisplayColours` returns it, built only from properties named exactly "ClrBck" and "ClrFr". `FrmWorkshop::displayColoursSet` takes it, and `trialFileRead` builds one from the trial header's colours. The name says nothing about which window owns it. A display window will probably want a colour type of its own, and that would clash or read ambiguously. The neighbouring types are already `WorkshopHeight` and `WorkshopRoute`, so I am renaming the struct to `WorkshopDisplayColours`. I prefer that to wrapping it in a namespace or keeping the old name as an alias, because an alias keeps the ambiguous name alive.

This is a pure rename. The header declaration, the definition of `environmentDisplayColours`, the `displayColoursSet` declaration and its empty body, the construction in `trialFileRead`, and the test's locals all change together. Other uses probably exist and need a search. Rounding, the 0 to 0xFFFFFF range check and error recording stay exactly as they are. The existing test should still expect background 2 and foreground 4, an empty background for wrongly cased names, and two recorded errors for out-of-range values, now through the new type.